Every option change rewrites the whole settings file, and each rewrite converts every stored value to text again. When a value holds a list of many megabytes, even flipping a single checkbox becomes noticeably slow. An option group that stores two keys is worse, because it rewrites the file twice. Option changes should stay cheap however large the other stored values are, and the two keys of an option group should be stored in a single write. The file contents must not change: same sections, escaping, "@" handling, list separators and UTF-8.

Today `iniText` builds the whole file as a `QString`. It calls `appendEscaped` for every list item, and when a value starts with "@" it first copies the value to prepend another "@". At the end it converts the whole result with `toUtf8`. `SettingsBacking::write` calls `setValue` and then `sync` for each key, so every single write re-serializes every value in the map. The cost grows with the largest value rather than with what actually changed. A two-key option group pays that cost twice.

My plan is to keep the escaped UTF-8 form of the last long value, meaning 64 * 1024 characters or more, and reuse it when the same value comes back. I identify it by size plus `constData()` pointer, not by comparing contents, because a content comparison is itself a full pass over the megabytes. An unchanged entry in the settings map shares its buffer through implicit sharing, so the pointer matches. Because the kept `QString` holds a reference, that buffer cannot be freed and its address reused, and any write to it would detach first. So a pointer match really does mean the same data. I keep one value only, which covers the case of one big list. Building the output directly as a `QByteArray` also avoids a second full copy at the end. Values starting with "@" go through a temporary string, so they never hit the cache. That is acceptable because they are rare. The statics assume a single writing thread, which I still need to confirm.

For the double write, `SettingsFile::write` takes a list of key/value pairs. It keeps a one-pair convenience overload, which `SettingsBacking` must pull in with `using`. `SettingsBacking` sets all the pairs and then syncs once. `SettingsStore` gains a two-boolean `writeTellingTrouble` that emits `settingWritten` for each key only after the write succeeds. The option-group callers then need to switch to it.

Tests should check that the output is byte-identical to before. That covers sections, "@"-prefixed values, comma lists, and non-ASCII text. They should also check that repeated calls with the same large value give the same text, and that a different large value of equal size gives new text. Finally, a two-key write should sync once and signal both keys.